Walking a table in index order costs more than it should. Every step to the next or prior entry copies the whole index leaf, even when the cursor stays on the same leaf. Every step also allocates a fresh buffer for the key. Sequential scans in index order, and SQL queries that read a table through its index, pay this cost on every record.

Stepping should be cheap. The current key and record must stay stable even if the leaf changes underneath the cursor.

Right now `TakePosition` assigns the whole walk leaf into `CurrentPage` on every move. `CurrentKey` reads the key out of that page copy, and `TryMove` uses `CurrentPage->Number()` to reopen the walk. So the page copy does two jobs. It is the only record of the current key. It also feeds the read-ahead, which counts the run of consecutive record numbers after the entry. Only the first job needs to be exact.

I'll split the two jobs. The current position becomes the leaf number, the entry, a private key copy and the record number. The key buffer is sized once at open, at `kKeyBufferSize`, and cleared on release. If a leaf's key length is larger than the buffer, I raise `MOLVEX_INDEXCORRUPT`. The leaf copy becomes only a hint, taken through a copy mode:
- a plain take copies the whole leaf;
- a step copies it only when it lands on a different leaf, or when no copy is held;
- a find takes no copy and marks the hint as absent, so the next step copies again.

`SetNoRecord` now resets the leaf number and the flag instead of clearing the page. `TryMove` can keep its key in a fixed array instead of a vector. I still need to check that `KeySize` never exceeds `kKeyBufferSize`.

Tests should cover these points:
- stepping across leaf boundaries in both directions;
- `CurrentKey` staying correct after another writer changes the leaf;
- a step right after a find still getting a copy for the read-ahead;
- `Eof` and `Bof` positions at the ends.